Running the file shell with -c LINE sends a line of any length straight to the command handler. The interactive editor only accepts lines of up to 248 characters. A -c line longer than that should be refused without running. It should print the line-too-long error and exit with status 1, and the usage text should document this.

Today main copies the -c argument into a std::string and passes it to fsshell::h_command with no length check. The interactive command_interpreter does enforce the limit. It stops storing characters once length reaches MAX_LINE (248). With the shared change it also refuses the whole line, so that a cut-off line cannot run as a command that names a different file. The -c path misses this rule. It could also probably hand the handlers more than the editor's buffer, LINE_ROOM, is built to hold. I am putting the check in main and not trimming the argument, for the same reason the editor refuses whole lines.

In main, before the copy, I compare std::strlen(line) against MAX_LINE. When it is greater, I call the shared line_too_long() and return 1. A line of exactly 248 characters still runs. The usage text needs a note that such a line fails with status 1. A test should cover three cases: 248 characters run, 249 characters print "Error - line too long, at most 248 characters" and exit 1, and the command has no effect.